The wheel editor's refusals ("Hiba a 3 sorban", a number above 90 in the wheel, a row that is too long) are still carried in the module's own refusal type. The rest of the draw-replay tools now speak through the suite's shared message mechanism. The wheel editor should hand back the same kind of said message, so one path shows every refusal.

Today loadWheelGrid stores a Refused with a Refusal id and the offending row in WheelLoadResult::refusal. wheelRowRefusal also builds a Refused. The grid window's refuse now takes a suite::Said<Message> and shows it with say against kMessages. drawRowRefusal moves to the same type, and the refusal table is becoming kMessages, indexed by Message. So the old Refused and Refusal names no longer match what callers expect. I could convert at the window boundary, but keeping a second type only to translate it seems pointless. Instead I switch the optional refusal field and wheelRowRefusal's return type to suite::Said<Message>. The values stay the same: the raw row for NumberAbove90 and RowTooLong, and suite::plain(row) for WheelRowFailed.

The precedence stays as it is. The first too-long row is kept unless a number above 90 overrides it. The tests need new expectations. They should compare the Said value directly, or render it through suite::messageText with kMessages to keep "Hiba a 3 sorban" and "Hiba a 999 sorban" pinned. The callers of wheelRowRefusal in the save paths probably still need a look.